When the high-score file is a symbolic link to a file that does not exist, a save is refused. The player then gets a generic "could not be written" message, and it wrongly says the file keeps the previous high scores. The player should be told the real cause and how to fix it: create the file the link names (an empty one will do) or remove the link.

Today the header's `Unsaved` enum has `NotWritten`, `LockInTheWay` and `NoFolder`. `enterHighScore` picks its consequence text inline, and only `NoFolder` gets "This result is shown until the high scores are read again". The platform lock is now refused for a guarded file that is a link to nothing, because no file is ever made through a link. `lockTable` has to map that refusal to its own reason. Otherwise it stays `NotWritten`, and the player hears that the file keeps the previous scores, when no such file exists.

I'll add a `LinkToNothing` reason and a `reportWriteFailure` message that names the path and the remedy. Rather than growing the inline condition in `enterHighScore`, I'll add `fileKept(why)` to the header, so the rule about when a file keeps the previous table lives in one place beside the reasons. Tests should pin down three things: a dangling link yields `LinkToNothing`, the message does not claim the file keeps anything, and the `NotWritten` and `LockInTheWay` wording stays as it is.